The blast effect is drawn as one flat textured square that always spans the full reach of the burst in every direction, even when the live particles cover only a small part of it, such as early in the explosion or once most particles have died. Every pixel of that square is still blended, which wastes fill rate for nothing visible and gets worse with several blasts on screen or at close range. The blast should cost only the area its particles actually cover. What ends up on screen must look exactly as it does now, with no clipped edges or seams.

Right now `BlastSprite::update` renders every live particle as a quad of half-size `halfSize` into an offscreen texture covering -reach..reach on x and z. `draw` then puts that texture on a triangle strip whose corners are fixed at ±reach, with texture coordinates 0 and 1. So the full square goes through the combine texture environment and blending whatever the burst looks like. Most of those texels are empty and add nothing, but they still cost fill. Nothing records where the particles landed, so `draw` has no choice but to cover everything.

My plan is to track a bounding box while `update` already loops over the particles. I start `left`/`bottom` at `reach` and `right`/`top` at `-reach`, then widen them by each live particle's extent, `px ± h` and `pz ± h`. These become members that `draw` reads, so the header has to declare `left`, `right`, `bottom` and `top` and probably initialise them. In `draw` the four fixed corners become a small lambda that takes a world x,z and derives the texture coordinate as (x + reach)/(2·reach). The texture mapping stays identical and only the drawn area shrinks. I don't want to re-read the texture or compute a tighter mask. The loop already has every position, and a rectangle is enough to cut the waste.

There are edge cases. With linear filtering, a sample taken near the box edge blends with the neighbouring texel, so I pad by one texel, 2·reach/side, and clamp to ±reach so I never sample outside the picture. If no particle is alive, the box stays inverted. After padding and clamping it can also be empty, so when `left >= right` or `bottom >= top` I collapse it to zeros. The strip then becomes degenerate and draws nothing. The lighting is directional and `glColor4f` is constant, so the colour is the same everywhere on the square and cropping it changes no pixel. I'll record that reasoning next to the colour. Particles partly outside ±reach are already clipped by the framebuffer, and the clamp handles them here too.

A test should check the following. The rendered frame is pixel-identical to drawing the full square for a sparse burst, a burst near the edges, and a single particle. The texel padding leaves no visible seam at the box edge. An all-dead burst draws nothing and raises no GL errors. The box stays inside ±reach even when particles stray beyond it.